When the append-only log or deleted-nodes record is a named pipe, or a link to a device, the appender already refuses it and says so. It only decides this after calling open on the path, though. Opening a device node can have effects of its own. The wanted behaviour is that anything other than a regular file is refused with the same "…, not a regular file" message and is never opened at all. A missing file should still be created as before.

Today openForAppend calls ::open with O_RDWR plus O_APPEND, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It only stats the path after open fails, and then reports FileIdentity::kindProblem if the path is not a regular file. O_NONBLOCK keeps a pipe with no reader from blocking, since open then fails with ENXIO. A character device such as a null device opens without error, however, and that open alone can do something. The refusal has to happen before open. I'll add a small helper, notARegularFile, that stats the name (following links, so a symlink to a device counts) and fills in the reason. A stat that fails, as for a missing file, returns false, so creation still goes through the existing path. I'll call the helper at the top of each retry attempt.

There is still a window between the stat and the open. The existing check on the opened descriptor stays, and the fallback after a failed open reuses the helper: a socket, or a pipe swapped in after the look, still gets the kind message instead of the raw system error. Documentation in the appender class and the comment above openForAppend should say that the file is refused before it is opened. The tests for the logger and the deleted-nodes file should cover a named pipe and a link to a device node, using a watch to show the special file is never opened. They should also check the message text, and check that the deletion still goes ahead. If no device node can be made in the test environment, the device case is skipped.